In the provider keys dialog, clearing a key whose stored file cannot be deleted still swaps the live key for the environment value. The row reports "clear failed", but the running configuration no longer matches the file, which brings its key back at the next start. When a clear fails, the live key should stay as it was.

Today the ClearKey closure that MakeEntry builds calls Clear(), then always calls ApplyKeyToAgentConfig with the environment variable's value, and only then returns the result. So a failed deletion still replaces the live field. The file is still there and will load that key again at the next start, so the current session and the next one disagree. The closure should return false right away when Clear() fails and apply the environment value only on success. Keeping the success path in MakeEntry, not in each caller, means all three providers get the same behaviour. The bridge's clear call has the same flaw and needs the same early return.

To test this through MakeEntry, the test has to be able to call it, so its declaration moves into the header under the SorvanixSettingsDialog namespace and the doc comment goes with it. The header's ClearKey comment should also say that the live key stays when the file stays. The test should set a live Minimax key and build the row's ClearKey from MakeEntry with a Clear that returns false. After a click it should check both the "clear failed" status and that the live key is unchanged.